The JackLoopTest that measures the delay of a known path fails when the JACK server is PipeWire rather than jackd. Its probe gets nothing back within its 2 s window. The test should skip on PipeWire with a clear reason instead of reporting a failure that does not come from Lumetra.

MeasuresTheDelayOfAKnownPath only checks for a JACK server with REQUIRE_JACK_OR_SKIP and then drives a probe through a delay line. The probe leaves Lumetra's client, goes through the delay line and comes back into the same client. That makes a cycle in the processing graph. jackd runs such a cycle every period. PipeWire 0.3.65 without a session manager ran the delay line only about once a second, even while its node was reported as running, so nothing came back within the probe's 2 s.

I could try to break the cycle, as the JackWindow test does with a separate sender and receiver. Here the cycle is the thing being measured, though, so that does not fit. I will add SKIP_ON_PIPEWIRE right after the JACK check, with a reason that names the cycle. I will also keep a comment recording the version and setup where the problem was seen, which matches the skips added to the JackWindow churn test and the JackSend reply test. Under jackd the test still runs unchanged.